The benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the shuffle loop in pool_pattern, the run_pattern and run_churn calls with two lambdas, the string-pool accounting in measure_memory, and a few fprintf/printf calls. The trailing comments on the inputs fields are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes the formatting check noisy and buries real edits. I want the file brought into line with the formatter's output, with no change in what the benchmarks measure or print.

This file drives the benchmarks. It builds an inputs struct of sample texts and paths, times pool_alloc and pool_free from a block_pool against malloc and free over a shuffled pattern (pool_tree, malloc_tree, pool_churn, malloc_churn), and adds up memory use after xml_load, including how many string pool bytes are in use. A collector records the median timings, and table::verdict prints each figure against its target. None of that logic needs to change. What does need to change is the layout, which the project's formatter does not accept.

The cause is plain. Some lines were written long and never reformatted. The Fisher–Yates loop in the pool_pattern constructor puts the whole std::swap on the for line. Each run_pattern and run_churn call passes two lambdas on one line. The pool_used update in measure_memory is one long expression. The "measured" fprintf, the verdict printf and the "string pool bytes in use" line in print_table are all too wide. The first three members of inputs (small, large, lines) also have their comments padded into a column, and the formatter wants a single space before each of them. Oddly, it keeps the alignment on saved and editor. I will accept its output rather than hand-tune it, because a hand-tuned layout would only be undone on the next formatter run.

I could wrap these lines by hand and match the style closely enough. I would rather run the formatter itself, so the file becomes a fixed point of the tool and stays that way. That matters most for the lambda-argument calls. For those the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I would not write it that way myself, but hand wrapping would fight the tool and churn again. Extracting the lambdas into named locals would read better, but it would mix a refactor into a pure reformatting pass, and I want this change easy to review as whitespace only.

The edge cases are the places where rewrapping could change meaning. Format strings must stay intact. In verdict the format string is the same and only the argument list is wrapped, so the order of label, value, unit, comparator, target, unit and met stays the same. The ternaries must keep their grouping: newest picking between pool_cursor and end, and error_occurred picking the error message. The item counts passed to SetItemsProcessed stay untouched. Nothing moves across a comment or a preprocessor line.

The same formatter pass touches other sources too. The fuzz harness for the line reader and the config generator get the same kind of rewrapping. The lost_characters helper is not just reformatted: it gains a null check on attribute names and restructures the check on instruction text. That is a behaviour change and needs its own scrutiny rather than being waved through as formatting. For this benchmark file I only expect layout changes.

To verify, the formatting check should report nothing for this file. A second formatter run should leave it byte-identical. The benchmarks should build cleanly and print the same rows in the same order with the same labels and targets. Comparing the file with whitespace ignored should show no difference at all, and that is the quickest proof that behaviour is unchanged.